The sentence naming the baseline allele-frequency model (Rannala-Mountain or Pella-Masuda) is written by separate code in the resampling summary report and the evaluation reports. Every report should print the same line from one place, so the wording cannot drift apart.

Right now Prtloo and HundredReport call WriteEvaluationModel, which lives with the evaluation-file helpers. SmstatReport writes the same two "Uses ... model of baseline allele frequency distributions" lines with its own copy of the code. It also calls prweight inside the Pella-Masuda branch when simulation is set. Two copies of one text is the problem. The helper also sits in the wrong module: it describes the frequency model, not the evaluation file. So I'm moving it next to Prtfrq and prweight under the name WriteFrequencyModel, changing its comment to cover both the resampling and the evaluation reports, and switching all three reports to call it. That means Prtloo and HundredReport each need the prtfrq header included.

In SmstatReport, prweight is nested inside the Pella-Masuda branch. I'll pull it out into its own condition, pella_masuda != 0 && simulation. The order stays the same: the model line first, then the weights. If both options are set, both lines still print, the same as before. A test should compare each report's text before and after for each model setting, and check that prweight output still appears only in simulation runs.